Scanning an OPC UA server that uses a secured connection (for example Sign and Encrypt with Basic 256 SHA 256) cannot get past the server's certificate if that certificate is not trusted yet. The scan dialog should ask the user in the trust window whether to trust the server. Trusting once should list the variables. Trusting always should keep the certificate in the program folder so later scans do not ask again. Cancel should end the scan and show the reason. Without this, secured servers cannot be browsed at all.

Today Timer_ScanTimer builds the connect settings with Connect_Settings_Of(Server, Timeout_Ms) and hands them straight to m_scanner->start along with Limits. Nothing in those settings says where certificates live or who decides about an unknown server certificate. A secured scan therefore has no store to check against and no one to ask, so it can only fail. The settings type already offers a pkiFolder and a trust hook, so the scanner side probably needs no change. What the dialog has to do is fill them in.

I will keep a TFTrust_Server_Certificate as a member, created in the constructor with this as parent so it is cleaned up with the dialog. Set_Lang will also call its Set_Lang so the trust window follows the current language. In Timer_ScanTimer I copy the settings into a local, set pkiFolder from ua::Pki_Folder(m_program.Dir_Program), point trust at the window, and start the scanner with that copy. Keeping the store under the program folder means "trust always" lasts across scans. I prefer this to prompting from inside the scanner: the scanner stays free of UI, and the dialog owns the window. That needs the UA_Pki, trust window and Program headers, plus a forward declaration and the member in the dialog header.

A test should run a secured scan four times in a row. Pressing Cancel must leave one message shown, a non-empty Scan_Error and no rows. Once and Always must list variables with no message. A final scan must not ask at all, because Always stored the certificate. Each time the dialog asks, it should show a SHA-1 thumbprint, and the PKI/trusted folder under Dir_Program should not be empty at the end.